Writing the cross-profile calibration lines (two F10.2 fields and a newline) is a hot output path, and it still goes through the general chained fixed-width formatter. It should match the faster per-line formatting the point lines are getting, with byte-identical output.

Today add_cross_distance reserves 21 bytes in the calib OutFile. It writes xdist and h with put_f_fixed<10, 2>, each call returning the advanced pointer, then appends '\n' and commits. The point-line formatter is moving to a scheme where the whole line is blanked once and each field writes only its non-blank characters at a fixed offset. The cross-distance line is a natural fit for the same scheme. Both fields are F10.2, so the layout is fixed: one 20-byte memset, xdist at offset 0, h at offset 10, the newline at byte 20, and a commit at out + 21. That uses exactly the 21 bytes already reserved.

I need to add <cstring> for memset. The output must stay byte-for-byte what put_f_fixed<10, 2> gives. That includes the asterisk overflow cases, NaN, and the blanks on either side of each field. The differential test of put_f_on_blanks<10, 2> against the printf reference, with blank neighbours on both sides, is what pins this down. add_cross_point probably deserves a look to see whether it should get the same treatment.